The soak tool shows how the drift correction behaves end to end (restarts, lock time, buffering floor), but it cannot say whether the clock tracker itself reads a clock's rate as well as callback timing allows. When lock is slow or the learnt offset wanders, there is no way to tell whether the tracker is weak or whether jittered callbacks simply cannot pin the rate down any tighter in that time. I want a new `spread [runs]` mode that reports the tracker's rate error after a few seconds, for several block sizes, next to the best any estimate could do. Its help text and examples should cover it.

Today runSoaks handles the soak runs, "edge", "lock", "floor" and "trace". All of them drive a full simulated host and device pair, so a rate error from ClockRateTracker is mixed in with everything downstream. I want a mode that feeds the tracker alone: one side's callbacks on an exact 48 kHz grid, each late by a uniform amount up to 10 % of a block. The true rate offset is then zero, so the absolute value of getRateOffset() is the error. I'll reset the tracker with 48000.0 and the same second argument the other modes use, which is probably a start time in nanoseconds. I'll sample it at 2, 4, 6 and 8 s for blocks 64, 128, 256 and 512.

A bare number from the tracker means little without something to compare it to. The best reference that comes from the same data is the narrowest band holding every callback. I pick the slope that minimises max minus min of (lateness − slope × time). That width is convex in the slope, so a ternary search works, and it avoids building a convex hull. I'll bound the search to ±1e-3, which is ±1000 ppm and far beyond the ±90 ppm the other modes use. I'll run 100 steps, which shrinks the interval to nothing. The band relies on knowing the lateness is bounded, which real callbacks don't give. So it is a floor to measure against and not a rival design, and the help and comment need to say that. A least-squares fit is the other obvious reference, but under uniform bounded jitter the band converges faster, so it is the fairer lower bound.

Each time point collects one error per run for both estimators. I report RMS and the 99th percentile, taken from the sorted vector at index size × 99 / 100. The minimum of 10 runs keeps that index in range and the sample non-empty. The default is 500 runs and the cap is 100000, parsed through commandLine.toInteger like the other modes. A fixed mt19937 seed keeps the output the same from one invocation to the next, so a tracker change can be diffed against an earlier table.

Ordering needs care. At each grid step I sample the tracker and the band before that step's callback is generated. Both estimators have then seen exactly the same callbacks, indices 0 through i−1. The offsets vector stores lateness alone, so slope × k × period is the drift term. By 2 s there are many callbacks, so the empty-vector case in the width lambda, where it would return a negative sentinel, never comes up. The cost is quadratic-ish: each of the four time points does 100 steps of four width evaluations over thousands of offsets at block 64. So 500 runs take noticeable time, but it's a measurement tool and that is acceptable. I'll need <algorithm> and <random>.

Beyond the new branch, the header comment gains the spread line, and the help text, usage and examples mention it. While I'm there, the trace usage should read "trace host/device ppm seconds [seed]" to match the header comment, which already lists the seed.

To check it, the table should show band errors falling as time and block count grow, roughly like jitter over elapsed time. The tracker's figures should stay at or above the band's. If the tracker ever beats the band by much, the band search or the sampling order is wrong. Running it twice with the same runs must print identical output.